When a numeric filter criterion such as Latitude or Altitude is refused, the message today reads "No numeric value: '…' !", or "An empty string is not a valid double value." for an empty entry. Neither names the field nor shows how to write a valid number. Users who type a decimal comma, as in -22,5, are refused outright, and the filter dialog closes, so what they typed is lost. I want decimal commas read as points, while ambiguous forms like 1.234,5 or 1,2,3 are still refused. Any refusal should name the field, give an example, and reopen the dialog with the typed criterion kept.

At present CriterionText checks each numeric entry, and each end of an interval, through CheckNumber. That helper builds a CheckTypedValueRequest of class RATIONAL from the text alone and returns the verdict. It cannot know which field the value belongs to, and it cannot hand back a corrected value, so the text goes into the statement as typed, only trimmed. The refusal message is therefore generic, a decimal comma is refused, and StandardFilter simply returns false on any failure, which closes the dialog.

I plan to give CheckNumber the field expression and a mutable value. The request gets the accepted-value slot, so the checker can write back the normalised form, and a field label taken from the last bracketed part of the field. That part covers both "[Latitude]" and "[Collections].[Latitude]", and FieldLabel turns it into the readable name. The actual wording, "Latitude: '…' is not a number; write it like -22.5", and the comma handling probably belong in the typed-value check itself. That code still needs a look so I don't duplicate the rule here. Doing it in one place keeps the filter consistent with every other spot that reads a rational value. In CriterionText the entries a and b lose their const so the accepted value can flow into the SQL text.

The comma rule needs care. A lone decimal comma is a point, so "-22,5;-19" gives "[Latitude]=-22.5 OR [Latitude]=-19" and "-23,5:-22,25" gives a -23.5 to -22.25 interval. A comma beside a point could be a thousands separator, so "1.234,5" and "1.500,5" must be refused rather than guessed. The same goes for more than one comma, as in "1,2,3". The empty string now falls under the same message as other non-numbers, as do ".", "-" and "-.". For "-:5" the interval splits first, so the refused piece is "-" and the message quotes only that. Blanks around numbers are still trimmed for numeric fields, as EntryValue already does.

For the dialog, I am splitting StandardFilter's criteria reading into a step that reports Done, Failed or Refused. A refusal of a typed value then leads back to the dialog with the model as the user left it, while structural errors like an unknown source or type still end the command. The extended filter needs the same treatment, since the test runs both commands. PlainFields is also being touched: program-owned fields are now left out of both field lists, and because they come last, the stored field indexes of the rest do not shift.

In the CriterionText table I am updating every numeric error expectation to the new message. I am adding the comma cases, both accepted and refused, and I keep the interval output format as it is.

In NumericEntriesAreNumbersInBothFilters, I am adding "1649,5:1650,5" matching only id 5, plus "1.500,5" as a refused case. For every refused case I queue a second dialog handler. It asserts that group[0].criterion still equals what was typed, then returns false to cancel, so the command ends false and selects nothing. The test thus pins three things: the dialog comes back, the input is kept, and cancelling there still leaves the selection empty. All of this runs for both the standard and the extended filter.